When the paper or orientation is changed in the print preview's printer setup, or in the print dialog, the note's lines stay cut for the paper chosen before. On narrower paper they run off the band and are clipped. On wider paper they stay needlessly short. Printed lines should always be cut to fit the band of the printer actually being used. If the new setup leaves no room for a line, the user should get the usual "margins too large" warning and the previous layout should be kept. Tall glyphs should also no longer be clipped at the top or bottom.

Today ExecPrint asks CharsPerLine for the byte width of a detail line on the report's own printer, using the INI wrap settings. It then runs CalcText at that width and turns the result into CDataSet once. PrintReport lays those records out with the metrics of whatever printer the preview hands it, but it never looks at the width again. The preview's PrinterSetupClick and PrintClick can change the page layout. When they do, the lines are still cut for the old band. PaintPage then draws each one single-line in a box metrics.Width wide, so anything past the right edge is simply lost.

The fix is to keep the evaluated note uncut and cut it again for each band. Re-running the engine on every repaint would work, but it means keeping the engine and the note around and evaluating the whole note again each time. Instead I evaluate once with kUncutWidth into RefText and cut that text by byte width. I keep WordWrap and WrapByte on the report so CharsPerLine can be asked again for any printer. CutForBand recomputes the width and re-cuts only when it differs from CutWidth. It clears CDataSet and sets CutWidth to 0 when not even one "X" fits. Pages returns nothing while CutWidth is below 1.

PrintReport starts by calling CutForBand for its printer, and it returns a bool. It returns false when there is no room, either because the cut fails or because the layout yields no pages. It still returns true when the page range is empty or the painter won't begin, since those are not a room problem. The preview records that result. After a setup or print pass that painted nothing, it puts back the page layout it had before and shows NoRoomMessage. So that message moves out of this file to where the preview can reach it. The lambda passed to PreviewInterface().Show has to return the result now. ExecPrint keeps its early no-room check before anything is evaluated.

The line pitch needs a look as well. It comes from DetailPitch given QFontMetricsF(Font, &printer).lineSpacing(), and the text box is exactly that pitch high, so a font whose ascent plus descent exceeds the pitch gets clipped. I'll feed DetailPitch the font's nominal em in printer pixels instead. That is pointSizeF scaled by dpi/72, or pixelSize by dpi/96 when no point size is set. I'll draw each line in a box as tall as the larger of the pitch and the printer font's height. Lines still advance by the pitch, so the box may overlap the next line slightly, but no glyph is cut.

The edge cases are mostly in the cutting. Per the layout tests, CutLines must never split a two-byte character across the limit, and a width below 2 counts as 2, as the engine does. Page-break lines must stay whole, empty lines must survive, and empty input gives empty output. A line exactly as wide as the limit stays in one piece.

The key test pins down that CutLines of the uncut evaluation equals CalcText at the same width, across several notes and widths. The notes should include Shift-JIS text, comments, inline and standalone page breaks, and a failing step, so the two paths can't drift apart. A pitch test should check that lines follow at 13 report pixels or the font's height, whichever applies. Preview tests should drive the setup and print dialogs to a new orientation and check that the PDF output re-wraps. They should also check that an impossible setup restores the old layout and warns.